The application test keeps some data tables inline in C++ while the command-line cases already come from a data file. Each new case for the start, foreign-lock or greedy-client tests means editing and recompiling the test. Its comments are long and repeat what the code says. The start-up check that an X server is present makes the whole test fail before any case runs. I want every table in this test to live in data files, as the command-line cases already do, with short comments and no change in what each case checks.

Right now `commandLine_data` already gets its rows from a JSON-lines file through `addRowsFromFile` with the column code "SIS". The three other data functions still build their rows with `QTest::newRow`. `startsOnceAndRaises_data` has a desktop row ("0", false) and a tablet row (" Yes ", true). `foreignLockIsIgnored_data` has two boolean rows, one for a lock in the shared directory and one for a per-user directory made by someone else. `greedyClientIsDropped_data` has two rows of raw bytes with a message count: a length-prefixed "raise" that keeps sending afterwards (1 message), and a four-byte opening that announces more than the limit (0 messages). So the test mixes two ways of holding data, and the inline rows are the ones that cost a rebuild to extend.

I'll move each of these tables into its own file under the app test data directory, using the same helper and a type code that matches the declared columns: "ST" for the string and bool of the start test, "T" for the single bool, and "BI" for the byte array and int. This follows the other test files that are making the same move, such as the store-failure rows. I'd rather use one shared mechanism than write a loader for each test. Adding columns by hand and reading rows by hand would duplicate the helper.

There are a few edge cases. The tablet value " Yes " has spaces at both ends, and the test is probably checking that the setting is trimmed, so the data file has to keep them exactly. The greedy-client openings contain NUL bytes and a length prefix, which plain JSON text can't hold directly. I still need to check how `addRowsFromFile` reads a "B" column, for example whether it expects Base64 or escaped bytes, and write those two rows to match so the bytes stay identical. The row names should stay close to the current ones so that failure reports still read the same.

I'll drop the `X11::isAvailable()` check from `initTestCase`. The other files being edited also drop includes and helpers, so that check probably now sits in the shared support code or the test runner. I need to confirm that before I remove it, so that a missing display still gives a clear reason. I'll cut the long comments down to one line that keeps the point, for example that the command-line case writes nothing into the home. I'll also turn the `QDirIterator` loop in `filesInHome` into a for-loop that scopes the iterator, with the same filters and recursion.

Afterwards the test should run the same cases as before. Start, foreign-lock and greedy-client should each report two rows with their old inputs and outcomes: the tablet row maximised, the desktop row not, and greedy clients dropped after 1 and 0 messages. If a data file is malformed or a type code doesn't match its columns, the helper should fail loudly rather than quietly produce no rows, and that is worth confirming once.